KxUpgradeSensorFWByI2C accepts a hook command that contains a NUL byte. When that happens, the program it starts is named only by the text before the NUL, so it runs something the caller never named in full. The call should refuse such a command before it looks at anything else, including whether the image exists. It should return -1, log a clear error that makes the NUL visible, run nothing and send nothing on the bus.

Paths already get this treatment through PathHoldsNul, which logs "Invalid Path (holds a NUL byte)" with each NUL shown as a backslash and zero. The hook command has no such check, so a command like the hook path followed by "\0.disabled" would launch the hook itself. I'll pull the NUL scan and formatting out into a shared helper that takes what is being checked. PathHoldsNul keeps its message, and a new CommandHoldsNul says "Invalid Hook Command". The upgrade function should call CommandHoldsNul first, ahead of the image checks, and return -1. The ordering matters because a missing image reports -2, and that must not mask the refusal.

The test should pin down several things for both a present and a missing image. The return value is -1. Exactly one log line appears, in the form "KxUpgradeSensorFWByI2C: Invalid Hook Command (holds a NUL byte): <hook path>\0.disabled". The recording hook is never run. The camera's bus sees no messages. Building the command with an explicit length of 10 keeps the embedded NUL inside the std::string.